In the group editor's icon style row, a group whose chosen skin preview sits past the visible part of the row opens with the row at its start, so the current choice is out of sight. The row can also come to rest with a preview cut off at the left or right edge, and its title cut with it. This happens when the row is scrolled with its arrow cue or with a trackpad swipe. The row should open with the chosen style in view, and wherever it stops it should show only whole previews. A cut preview looks broken and hides which style it is.

Scrolling in the icon style row probably has nothing to do with the preview layout. The section's scroll area stays wherever it was, so nothing brings the selected IconChoiceButton into view when the editor opens. The leading cue likely moves by a fixed step, and a wheel or trackpad delta moves by raw pixels. Because neither lines up with preview boundaries, the row often stops partway through a button. That gives both faults: a skin chosen past the first screen, like "tidepool" in a 430-wide section, is hidden, and the row can rest on a half-visible preview.

I want one rule for where the row may rest, applied to every way of scrolling: the programmatic scroll to the chosen button, a cue click, and a wheel or swipe. Fixing the step size for each input separately would not hold up, because the section width is arbitrary and a swipe delta such as 37 pixels matches no button width. Sizing the viewport to a whole number of previews would also break as soon as the section is resized. So the row should settle on a position where every button either lies fully inside the viewport or fully outside it. The scroll to the selection has to happen after layout, once the buttons have their real positions, and it must not fire before the section is shown.

The hard case is the ends of the range. At the scroll bar's maximum the row is pinned to its right end, and the leftmost visible preview may be cut unless the rule handles it, probably through spacing or the stop it picks. The left end has the same issue if the row has a leading margin. The cue click may animate, so waiting for it to finish is fine. The swipe should settle as the event is handled, though, because a half-finished swipe left cut is exactly what a user sees.

The test builds a group with style Skin and skin "tidepool", shows the section at 430 by 160, and finds the selected button. It waits until that button's rectangle, mapped into the viewport, is contained in the viewport, and reports positions and scroll values if it is not. It then checks that no button intersects the viewport without being contained in it. It repeats that check after clicking the leading cue, using a retrying compare, and immediately after sending a horizontal ScrollUpdate wheel event of 37 pixels. The test needs the scroll area, the buttons and the leading cue from the section, so it pulls in the ScrollCue header.